The settings-file tests have grown heavy with scaffolding that costs more to read than the checks it supports: non-copyable helper classes with accessors, a dedicated guard class used by only one test, string-name wrappers around directory listings, and a secondary scenario bolted onto the named-pipe test. I want the file trimmed so each test reads as its scenario: the configuration path, first save into a missing directory, preserving untouched content and permissions, saving through a symlink, failed saves leaving the old file intact, and refusing to overwrite an unreadable pipe. Behaviour under test stays the same.

Right now TemporaryDirectory is a class with a private fs::path, a path() accessor and deleted copy operations. EnvironmentOverride also deletes its copies and spells out an if/else in apply. FileSizeLimit is a separate RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and only the disk-full branch of FailedSaveLeavesThePreviousFileIntact uses it. There is also a permissionsOf wrapper, an Entries alias, and a directoryEntries that turns every entry into a filename string. None of this is wrong. It is simply more machinery than a single test file needs, and it pulls attention away from what is being asserted.

My plan is to make TemporaryDirectory a plain struct with a public path member, filled from mkdtemp or left empty. The destructor still restores owner permissions before remove_all, so a test that leaves the directory read-only can still be cleaned up. It will use the replacing overload with owner_all, which is enough for removal. Copy deletion can go because nothing in the file copies these objects. EnvironmentOverride keeps its save-and-restore logic, with apply shortened to a conditional expression and the constructor taking the optional by const reference.

For the disk-full case I will inline the rlimit handling. It reads the current limit, sets rlim_cur to the size of the previous contents, ignores SIGXFSZ, runs expectSaveFails, then restores both the limit and the handler. The catch is that restoration is no longer tied to scope. If something escapes expectSaveFails before the restore runs, the test process keeps the lowered limit. expectSaveFails probably catches whatever save throws, which would make this acceptable, but I need to confirm it does. I will also replace the Failure enum with a bool, since there are only two cases. The root skip still applies only to the read-only-directory case.

directoryEntries can build a vector<fs::path> directly from the iterator range. The entries then come out as directory/filename, which compares equal to the path the test already holds, so std::vector{path} replaces Entries{"TOLVANEX.INI"}. Permission checks will call fs::status(...).permissions() inline, and the expected mask in the permissions test goes into a named constant that serves both the setup and the assertion. runsAsRoot moves down beside the other helpers.

Some scope gets narrowed deliberately. The pipe test keeps its core points: the pipe is never opened, the profile stays empty, save fails, and the path is still a fifo afterwards. fromPipe becomes const and is saved without an intermediate write. That relies on save and profile being usable on a const SettingsFile, which expectSaveFails's const reference parameter already implies. The root-sensitive unreadable-regular-file scenario comes out of that test. The case-insensitive readInteger check comes out of the permissions test, whose subject is saving. Lookup case-folding is probably covered in the profile's own tests, but I should check that before I rely on it.

What the tests must still pin down is unchanged. Untouched comments, sections and invalid bytes survive byte for byte. File permissions are kept. A newly created directory gets owner_all. A failed save, whether the disk is full or the directory is read-only, leaves exactly the original file and no stray temporary files in the directory. A regular file where a directory is expected makes save fail without the file being altered. The shortened expected strings in the path and symlink cases carry no meaning of their own.